A parked decode request can already be seen waiting in the budget before the stop that should end it is hooked up. If another thread stops it in that window, for example a grid cell that hides as soon as its load starts waiting for memory, the stop returns and the request is still in the queue. It leaves only when the parking thread gets scheduled again, however late that is. A stop requested once a request can be seen waiting should take it out of the queue, and answer it with no lease, before the stop call returns. A stop requested before the request is made should keep it from waiting at all.

Today `admitLater` pushes the `Waiter` onto `queue_`, runs `admitWaiters`, releases the lock and hands over any admissions. Only after that does it register `parked->onStop` with a callback that withdraws by ticket. Between the unlock and that registration, `waiting()` already counts the request. A `request_stop` from another thread in that gap finds no callback, so it does nothing. The withdrawal then happens only when the parking thread constructs the `stop_callback` and it fires at once. That can be arbitrarily late.

I will construct the callback before the request ever enters the queue, and outside the lock, because withdrawing takes the lock. The ticket is not known yet, so the callback has to find its waiter by identity, comparing the `Parked` pointer, through a new `withdrawWhere`. If the stop was requested before the callback existed, the callback runs immediately and finds nothing to withdraw. To cover that case, after pushing and running `admitWaiters` under the lock, I check whether the request is still last in the queue. If it is and `stop_requested()` holds, I pop it and answer it with nothing. If it was admitted, it has left the queue and gets its lease, which is how `admit()` treats a request that fits at once. A request too big for the whole budget is still refused without being queued. The refusal call runs after the lock is released.

To make the window testable, I will add a `watchParking` hook that runs on the parking thread right after a request is left waiting and the lock is dropped. The test can then stop the request at the earliest moment it is visible. The test should pin down four things:
- the request is seen waiting;
- once `request_stop` returns, `waiting()` is 0;
- the callback has already been answered with no lease;
- the in-use bytes are untouched.

It should also check two pre-stopped cases. On a full budget the request is refused without waiting. On a roomy budget the request is still admitted.